The main window of Pellamar offers no way to set a TSIG key for the DNS server typed in the server field, and it has no pane for zone transfers. Users should be able to choose a server's key file with Ctrl+K or from the pane's menu, run zone transfers, and see the last transfer's records.

Today TfrmMain holds the server field edtDnsServer, the recent-servers completer and its action, but nothing that ties a key to a server or shows a transfer. I plan to keep the transfer logic and the per-server keys out of the window, in a separate TZoneTransferView that the window owns through a unique_ptr. I forward-declare it in the header, next to the other Qt forward declarations, and expose it through ZoneTransfers() so callers and tests reach it by reference. Keeping it separate stops the window class from growing further. It also lets the key bookkeeping be tested without building widgets.

I add actTsigKey, bound to Ctrl+K and also listed in the pane's menu. I also add zone_lines_, which keeps the last transfer's lines for the pane. Because the header now declares a unique_ptr to an incomplete type, the destructor has to be defined in the source file, and the header probably needs <memory> and <vector> included. A test should check that a key chosen while one server is in edtDnsServer is stored for that server and not for another. It should also check that the pane shows the lines of the latest transfer, not an earlier one.